The render resource tables carry sound data: each theme names its music track and each character names its rider voice set. Resource loading also starts and stops music and loads voices. The render tables should hold only render assets. Sound choices should belong with the sound code, so that the two concerns stay separate.

Today ThemeResources has a music field and CharacterResources has a VoiceSet field. This header includes render/SoundNames.h to fill them. GameSound::playVoice looks up characterResources only to read voices. ResourceContext loads the voice files in loadCharacterVoices. It also stops music and plays the theme track in loadThemeResources, stops music in unloadThemeResources, and starts the menu music in startMenuMusic. Render code ends up owning sound policy.

I'll move SoundNames.h under sound/ and put the VoiceSet enum there. Next to it goes a per-character table with a bounds-checked characterVoices that gives None for any number outside 0..5, because a preferences file can hold any character number. Theme music already has kThemeMusicFiles, indexed by theme, so the music field was only a copy of it. I'll drop both fields and their table entries, and change the tests' includes. The music start/stop and voice loading need a new home on the sound side, and I still have to check where that is. Tests should pin the voice set for each character and None for out-of-range numbers such as -1 and 6.